The calculation benchmark no longer matches how the app calculates. The whole-calculation timing runs every profile's correction design on its own, so designs that are bit-for-bit identical across speakers and profiles are all made again. The app now shares them within one calculation, and the benchmark should time that same path. The single-design benchmark only times whichever grid kernels the machine picks by default. It should time both the vector kernels (when the processor has them) and the plain ones side by side. The header should also say how to get a load-independent instruction count for one design.

Today whole_calculation loops once per iteration, and for each balanced profile it calls calc::optimize(args) with the balanced curves, microphone, reference level, customization and profile. Nothing links the designs of different profiles, so each one is built fresh. optimize can now take a design_cache pointer, which defaults to null. With the cache, a design whose target, measured curves, band, options, section count and rate are identical to an earlier one is made once. To measure what users get, I create one calc::design_cache inside the timed loop and pass its address to every optimize call. It has to live inside the loop. If it lived outside, later iterations would get cached results and the timing would say nothing. The iteration count is fixed at one, but keeping the cache per iteration keeps that correct even if the count changes.

For one_design_15_sections, I want the time with the vector kernels and without them. I make the benchmark take an argument and register it with Arg(1) and Arg(0). At the start it calls grid_kernels::allow_vector_forms(state.range(0) != 0) and labels the run with grid_kernels::active().name. The output then shows which kernels actually ran. This matters because on a processor without vector forms, Arg(1) probably falls back to the plain kernels, and the label makes that plain. At the end I restore allow_vector_forms(true). The setting is global, and the order of registration should not leak into other benchmarks. That needs the grid_kernels header included.

Wall time on a shared machine is noisy, so I add a note to the header comment: run callgrind with collection toggled on optimize_speaker::operator() and the filter set to one_design_15_sections/1. That gives an instruction count for one design that does not change with load. I keep the command to the lines needed and claim no figures.

There is little to test in a benchmark. What matters is that error_before and error_after come out the same for Arg(1) and Arg(0), since both kernel choices should give the same design. A separate test could probably check that the cache's designs_made is lower than the number of designs requested when profiles share inputs.